The temporary-file cleanup on a stop signal only covers SIGINT and SIGTERM. A hang-up (SIGHUP) or Ctrl+\ (SIGQUIT) can still leave a half-written temporary file behind in the model converter and the data generator. All four signals should clean up, and tests should cover the new ones.

Today the handler that removes a pending temporary file is installed for SIGINT and SIGTERM only. The test helper runSignalledAt resets just those two to SIG_DFL before it execs the program and sends it a signal. I'm widening the set to SIGINT, SIGTERM, SIGHUP and SIGQUIT, which are what a terminal, a session manager or kill sends. I'll keep them in one table, kStopSignals, so the handler's restore-default loop covers the same set it is installed for. The doc comments in the converter, the generator and the replaceFile header need the same wording.

For the tests, the helper has to give the child a known state whatever it inherits. That means all four signals at their defaults, an empty signal mask so a blocked SIGHUP can't hide, and RLIMIT_CORE at zero, because SIGQUIT's default action dumps core. Its comment should say so. The new cases should check that SIGHUP and SIGQUIT leave no temporary file in each generator group and in the converter. They should also cover a second signal arriving while the handler runs, and SIGHUP taken by a synthesis thread.